When the opened unit does not answer its first reads, the user learns it has gone silent only after start-up has waited out every time-out. That should show at once. There is also no way to move the worker from the open unit to a different one by its place.

Today `runStartUp` calls `window_.startUp(id_, progress())` and hands back the result only once start-up ends. On a unit that opens but does not answer, the firmware, HDR and AVI reads each wait out a time-out first. I want `WindowSession::startUp` to take an optional callback. It runs as soon as the first exchange after opening, the settings poll, comes back timed out. In the worker, that callback sends a `TickResult` with `silent` set through the existing tick handler, on its context. That way the UI treats it like any silent tick and needs no new signal. `StartUpResult` also gets a `silent` flag for callers that read the result. If no tick handler is set, nothing is sent.

I also want a `switchTo(where)` that runs on the worker thread. If a unit is connected, it marks that unit gone and stops the poll timer. It then sets both `chosen_` and `id_` to the new place, so later start-ups open that unit too, and runs start-up as after an arrival. A test should check that the silent tick arrives before start-up returns on an unanswering unit, and that `switchTo` stops the timer and later start-ups target the new place.